A timestamp in milliseconds that is finite but too large for a whole number of milliseconds, such as 1e19, -1e19 or the qint64 maximum taken as a double, goes through an undefined conversion in the timestamp formatting. It should read as the start of 1970, as NaN and infinity already do. A test should pin this down.

Today localInstant only checks std::isfinite before it does static_cast<qint64>. A finite double whose magnitude does not fit in qint64 is undefined behaviour on that cast. This catches more values than it seems to. The qint64 maximum rounds to 2^63 as a double, one past the range. So even the "largest" whole number of milliseconds overflows. I will add a bound on the absolute value, a plain constant just under 2^63 such as 9.2e18, with a strict less-than. Anything at or beyond it falls to 0, like NaN and infinity. I prefer a literal constant to comparing against double(max). That double is 2^63 itself, so a careless <= against it would let the overflowing value through.

The test sits next to the existing zero case and uses the same East+8 time zone guard. It feeds the qint64 maximum as a double, -1e19, infinity and quiet NaN. It expects "1970-01-01 08:00:00" from timestampConversionTimeWithTimeStr and "01-01" from mmDdTimeWithTimestamp. Each failing value is streamed into the message so the failure says which one it was. Adding <limits> covers numeric_limits.